Several dialog source files each keep a file-local test-driver variable under the same name, `g_driver`. This probably breaks builds that compile several sources together into one translation unit. Each hook should be uniquely named so these files can share one, with no change to how test drivers work.

In this file, `SetDirLavTestDriver` stores a function pointer in an anonymous-namespace `g_driver` inside `core`. `EditWorkingFolder` calls that driver instead of `window.exec()` when it is set. Many other dialogs in `documents`, `archives`, `admin` and `printing` follow the same pattern, each with its own driver type. Several of them share a namespace, such as the three in `admin`. If their sources are combined into one translation unit, the identically named anonymous-namespace variables with different types would collide. The same probably holds for the local `Q` helpers in the admin files. Those should use `platform::Q` instead of each defining its own copy.

I'll give each variable a name derived from its dialog, for example `g_dirlavDriver`. I'm choosing this over wrapping each one in a further nested namespace because it is simpler and keeps call sites readable. Behaviour must stay identical: a null driver falls back to `exec()`, and a set driver decides the result. Tests that install a driver should still intercept `EditWorkingFolder`, and a combined build should compile cleanly.